The log writer, the file-query code, the database layer and the package-list parser each carry their own small copies of the same helpers. There are FILE closers, a shell-word check, a "directory part of a path" routine and the open-then-verify sequence. The shell-word checks have drifted apart, so whether a name may go into a command-table line depends on which file asks. I want one shared set of these helpers used everywhere. A given name or path should then be treated the same in logging, file creation and package handling, and a fix to one check should reach every caller.

Today this file defines its own `FileCloser`/`FilePtr` for `fclose`, and its own `isPlainWord` that accepts a non-empty name not starting with '-' and made only of letters, digits and "._+-". It also has an `openLogSafely` that does everything by hand. That function opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and falls back to an exclusive create on `ENOENT`. It then uses `fstat` to require a regular file with one link owned by `geteuid()`, and finally clears `O_NONBLOCK` again. `PutLogMsgV` repeats part of that for its first exclusive create. Other files keep near-copies with different details: `isShellSafe` allows "._-/+,:@%=", `IsPkgNameWord` also rejects non-ASCII, and `dirOf` duplicates `splitPath`'s tail.

The cause is plain duplication, and the fix is to route everything through the shared helpers. For files, `FileHandle` replaces the closers, and `OpenCheckedFile(path, flags, mode, 1)` replaces the open-and-verify code. `IsShellWord` with a `ShellContext` replaces the word checks. These come in through `upcalls.h`, which takes the place of `SysCmd.h` here. I could instead keep `openLogSafely`'s body and merely share the closer. But the open/fstat/fcntl sequence is exactly the piece most likely to diverge, so it should live in one place.

I have to confirm what `OpenCheckedFile` does with its last argument. I am counting on it to add the no-follow, no-ctty and close-on-exec flags itself, which is why my flag set shrinks to `O_WRONLY | O_APPEND`. I also count on it to apply the regular-file, single-link, own-uid check and to return a blocking descriptor. Most important, it must leave `errno` as `open` set it on failure, because the `ENOENT` fallback depends on that. If it reports a failed check with some other errno, the fallback must not fire for it. The `fchmod(fd, 0666)` after a fresh create stays as it is.

The name test for the touch/chmod commands becomes `*my_name != '-'` together with `IsShellWord(my_name, ShellContext::Word)`. The leading-dash test has to stay explicit. Judging by the parser's message, the Word context probably accepts a wider set than `isPlainWord` did, including '/', ',', ':', '@', '%' and '='. A '/' in `my_name` would change the shape of `pLogPath/name`, so that needs a look; `FindFile` with such a name probably fails first anyway. I should also confirm that the Word context rejects an empty string, as the old `isPlainWord` did.

`FileHandle` must convert to bool for the `if (!log)` tests and close on scope exit, in both `PutLogMsgV` and `CreateTextFile`. When `fdopen` fails, the explicit `close(fd)` stays, because the handle then owns nothing. Beyond this file, `IsSafePkgWord` and `IsPkgNameWord` go away in favour of the Quoted and Word contexts. The database code drops `dirOf` for `PathDir`, drops `FdCloser`/`StreamCloser` for the shared handles, and uses `TakeOverFileStatus`. Any remaining callers of the removed functions and any header still declaring them need a sweep.

Tests should pin down the following:
- A missing log is created with mode 0666 and appended to.
- A symlink, a hard-linked file, or a file owned by another uid at the log path is refused with the existing "couldn't open" error.
- A name starting with '-' or holding shell characters skips the touch/chmod commands but still logs.
- `CreateTextFile` still reports an open failure.
- The parser's word messages are unchanged for the same inputs.